The load-test supervision (OCP, OPP, Short, the battery tests, Sequence Load) blocks on every query and wait, and only learns of a Stop by polling whether the run is still going after each one. It also reaches into the whole run context to end steps, write verdict rows, count failures and change the model text. It should instead run without blocking the event loop and end promptly when the run is cancelled. It should report what happened and leave it to the run to apply the step end, the verdict and the name mark, so the sequencing stays in one place.

Today supervise takes a RunContext and an int pointer for failure counts. Each helper goes through a Pass struct whose ask and wait call context.load.ask and context.clock.waitMs synchronously, then set an aborted flag when context.stillRunning() turns false. The helpers act directly on the run. They call context.endStep(1), append verdict rows through ResultRows::appendVerdictRow, bump *failVerdicts on a failing row, and in Sequence Load they append to the name label through setNameLabel. The result is collapsed into Done, Aborted or LogFailed. Dispatch is by comparing CurrentFunction against literal names such as "OCP" and "Battery Discharge CP".

The run is moving to a coroutine-driven sequencer with a cancel token, and the links and clock now await. A supervisor that blocks and polls stillRunning cannot live there. So I am turning it into a class that holds the load, clock, trace and error trail, and whose test functions are QCoro tasks taking a const CancelToken pointer. After each awaited ask I check the token. Clock::waitMs returns false when cancelled, and I return a cancelled outcome at once. I considered keeping a RunContext-like object and awaiting through it. But the supervisor mutating the run's state is what made the old Outcome lossy, with LogFailed folded into the same value as the verdict. So the supervisor now reads RunState by const reference and returns a richer Outcome. It says whether the call was cancelled and whether the step ended. It carries the optional verdict row and the value it shows, a nameMark for the model text, and switchedOff when the function already sent its own off line. The sequencer applies those, counts failures and writes the log.

Dispatch moves from string matching to the FunctionCatalog descriptor. Its loadRun kind selects the test, its index tells OCP from OPP and Short, and capacityInWh picks BATT:RWH? over BATT:RAH?. The model check that was repeated in three helpers becomes one test in supervise. It asks for "G" for the profile tests and "CG" for the other battery kinds and Sequence Load, and never gates Protection or None. A model without the letter gets an ended outcome with no verdict, the same as the old skipStep.

Some behaviour shifts and needs care. The old code refused to supervise when stepEndedThisPass was set, and protectionTest also bailed when StepPending was nonzero. Neither check survives here, so the sequencer has to make both decisions before calling supervise; I need to confirm it does. The battery tests used to end the step before asking for the reading, so a Stop during that ask still advanced. Now the step ends only with the verdict, and a cancel leaves ended false. The third consecutive 2 from Sequence Load gives a nameMark without ending the step, as before. Its successful path marks switchedOff because SEQLD:TEST OFF has gone out, so the run's final switch-off should not resend it.

Inside Sequence Load the loop now checks cancellation at the top of each attempt, right after the initial TESTING? and after each retry. ErrRec still traces and appends ErrT, and a value other than 0 or 2 still returns without ending the step. For protection tests an NG? reply of ErrRec or anything other than 0 or 1 gives an empty outcome. Short takes MeasuredCurrent as its value. A trip value that is not a number cannot pass.

Tests should pin the following. A cancel during any ask or wait yields cancelled with no verdict and, for OCP and OPP, no STOP sent. A model lacking the letters gets ended with no verdict. An OCP trip inside LimitLow and LimitHigh passes, and one outside or non-numeric fails. Battery Discharge replies that are not numbers fail and trace. A RAMP reply with a three-character failure prefix fails with the trimmed number as value. Sequence Load sets nameMark after three 2s, and otherwise ends with switchedOff set.